The session key list in the preferences header is packed several names to a line in uneven columns, unlike the one-per-line layout a formatter produces. Reformat it so each entry sits on its own line. That keeps it consistent with the rest of the codebase and makes later additions or removals show up as one-line changes.

The `session` array holds the eleven session key names, from `ownerSlug` through `sessionLastActiveAt`. Right now they are laid out four to a line with hand-aligned spacing. The alignment is already off, because `sessionBusinessType.name` is wider than the column it sits in. This looks like a formatting pass where the formatter's output differs from what is committed. The other files in the same pass also get only whitespace and line-break changes: the long `Preferences::set` call in `saveTokens`, `updatePermissions`, the aliases list, and the stock query. So I am putting one entry per line and keeping the trailing comma, which also stops the formatter from packing them again.

The behaviour must stay identical. The order and count have to still match `std::array<const char*, 11>`, and no element may be dropped or reordered, since callers probably iterate this list to clear or read the session. The compiler enforces only an upper bound on the count, because it rejects more than eleven initializers but accepts fewer. Nothing else needs to change. A build plus the existing session tests is enough, and no new test is needed.